The calculation controller tests repeat the same setup in several places. To get a run going they press Calc, point the output dialog at the temp folder, type a name and click Save. The long-run cancel test copies these steps by hand instead of sharing them with the helper that waits for the run to finish. If the output dialog fails to appear, the shared helper only returns false, so the failure gives no clear reason. I want one shared way to start a run that stops with a clear message when the dialog doesn't show.

Right now `runWithName` sets up a `runFinished` spy and calls `calculate`. If the output dialog is not visible it returns false. Otherwise it sets the folder and typed name, clicks Save, and waits up to the given timeout. The cancel test needs the run still going when the steps are done, so it can't call that helper. It repeats the calculate, setFolder, setTypedName and click steps itself, and it never checks that the dialog appeared. I'll pull the steps up to and including the Save click into a `start` helper that asserts the dialog is visible with `ASSERT_TRUE`. `runWithName` then becomes the spy plus `start` plus a fixed 30000 ms wait. I'm dropping the timeout parameter, though I still need to check whether any caller passes one.

`ASSERT_TRUE` only returns from the function it is in, which is why `start` returns void. That creates an edge case in `runWithName`. If the assertion fails inside `start`, `runWithName` carries on and waits on the spy until it times out. The test still fails, because gtest has already recorded the fatal failure, but it now waits for the timeout before it ends. For the cancel test this is fine: its own `ASSERT_TRUE(controller.isRunning())` comes right after the call. The spies in that test have to keep being created before `start` so they catch the signals. The tests should still cover that a second Calc while running is ignored, and that Cancel or the close box ends the run.